The start-up test fixture brings the link up by calling each targetlink init function by hand, in its own order, and tears it down the same way. One test also has to set up and shut down the USB kit itself. This hand-written order can drift from the real programmer start-up order and repeats the same list across tests. The fixture should bring the link modules up and down the way the real start-up does, for the current program kind, so the tests exercise the real sequence.

Today `link_up` calls init_connection_settings, init_bdm, init_ports, init_pod and init_target_cache one after another. `TearDown` shuts them down in reverse. `DebugTimeoutsReachTheUsbKitChannel` adds init_usbkit and shutdown_usbkit around its runs because the fixture never brings that module up. This is a private copy of the start-up order. Other tests and benchmarks in the project are moving to `engine::ModuleRun`, which starts a named range of the real module order for a program kind and stops it in reverse. I want this fixture on the same footing. I give it a `ModuleRun link` member and start the range from "target cache" to "connection settings" for `shell::program_state.program_kind`. Because of that the USB kit, if it lies in that range for the kind, comes up with the rest, and the per-test init and shutdown of it can go. I still need to check that the range covers usbkit for halbrook. Otherwise that test loses its setup.

`link_up` is called again from the setup path that follows a program-state start, so it may run more than once in one test. For that reason I call `link.stop()` before `start`, so a second call does not start the modules twice. `TearDown` only needs `link.stop()`. This assumes stop is harmless when nothing was started, which I should confirm. `engine::install_engine_link` and the script hook stay as they are. The timeout test should still see 5000 and then 5'000'000 for both the write and identification timeouts.